When startup.ini is not a text file, startup still writes settings back over it and its contents are lost. It should be kept first. Also, failures to load a module DLL should respect [Debug] CrashBox, so its value must remain available after startup.

Right now ReadWindowSettings reads [Debug] CrashBox and hands it straight to CrashReportSetBox without keeping it. The module-set loader now needs to decide whether to show its one box about a DLL that cannot be loaded. So the value belongs in WindowSettings as showBoxes, with the same default of 1. CrashReportSetBox still gets the same value, so crash reporting behaves as before. Reading the key twice in two places would let the two diverge, so I store it once.

StartupSequence opens startup.ini through IniFile, and the file gets written back later. A file that is not text would be overwritten and its contents lost. I call KeepIfNotText(kStartupFile) before IniFile is constructed, because by then it is probably too late. I still need to check how it treats a missing file and a file that is plain text. Both should be left alone, with no copy made.

Tests should cover three things. A non-text startup.ini survives startup. A text one is not copied. CrashBox=0 yields showBoxes 0, and an absent key yields 1.